When the dialog box shows a very long message, the prompt label briefly lays out the whole text on a single line before wrapping is turned on. For a long enough message, that one-line layout can be wider than any drawing buffer can hold, so the dialog can fail or render badly. The prompt should wrap within its limits from the start, whatever the message length, and still size itself the same way.

In FXDialogBox::ExecuteInherited the Prompt gets its font and then FText right away. Only after that does it get left, top, min/max width constraints, SetWordWrap(true), a width from WidestLine, and finally UpdateAutoSize. So when the text arrives, wrapping is still off. The label probably measures or lays out the text on one line at that moment. For a message that is long enough, that line can be wider than any buffer the label or canvas can hold. The later wrap never gets a chance because the problem happens first.

I want the text assigned last, just before UpdateAutoSize. By then the constraints, word wrap and width are all set, so the first layout of FText is already wrapped within MaxWidth. That width is MulDiv of 65 or up to 80 characters times DialogUnits.X. The final size should not change, because it still comes from UpdateAutoSize under the same settings. The only difference is that the wide one-line step goes away. I could instead clamp the text or the buffer size, but that treats the symptom, and reordering the setup costs nothing. I update the comment to explain the order, so nobody moves SetText back up. I also rename AverageCharSize to MeasureAverageChar so the name says it measures, and update its one call where DialogUnits is set.

A test should show a dialog with a very long single-paragraph message and check that it opens. The prompt width should stay within its constraints. The height should come from wrapping. Short messages should give the same layout as before.